Date handling in our SQL layer probably depends on the process's local time zone. In a zone with a missing midnight, such as the Azores on 31 March 2024, or in Lisbon summer time, days and date-times may be stored, read or written back shifted. We want dates to round-trip unchanged in any zone, with tests that prove it.

The test helper file has throwaway databases and execOrFail, but there is no way for a test to run under a chosen local time zone. So any dependence on TZ in the dialect's dayValue and toDateTime, or in DataSet's write-back, goes unseen whenever the machine happens to be in UTC. The dialect probably also needs a look, since the tests now expect midnight as a UTC QDateTime. To reach those cases, I'll add a scoped LocalTimeZone guard. In its constructor it records whether TZ was set and its old value, sets TZ with qputenv, and calls tzset so the C runtime picks up the change. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. I'll make it non-copyable so a copy can't restore the zone twice.

The tests should use "Atlantic/Azores" on 2024-03-31, where midnight does not exist, and "Europe/Lisbon" in summer. For each, they should check the text cast "YYYY-MM-DD 00:00:00" and the UTC midnight from toDateTime, and in Lisbon a DataSet edit-and-apply that leaves the key date and the other date-time untouched. The PostgreSQL driver itself builds local date-times, so the nonexistent Azores midnight can only be checked as text there.